The public header has section headings for the RTK radio and antenna catalogue, NMEA settings, NTRIP casters and plane rectangular zones, and the point-name and geoid-file tools, but nothing is declared under them. Callers therefore cannot reach the current antenna, the station antenna and receiver, the sensor pictures, the NMEA port options, the caster catalogue, the zone table or the geoid-version helpers. The same functions, with the names callers already use, should be exported. Each comment should state the ini file, key, default and edge-case behaviour, because these files are shared with other tools and must stay compatible.

The header already divides the API into sections, but four of them are bare headings. "RTK radio, antenna catalogue, current antenna and sensor pictures", "NMEA settings", "Reference catalogues" and "Tools" have no declarations under them. Implementations such as the current-antenna source depend on these declarations: GetGNSSSensorBmp, the station antenna and receiver getters and putters, and the current antenna ID, offset and serial number. Without them nothing outside that source can call these functions, and the tests cannot link against them.

I will follow the pattern of the declarations around them, such as PutQZJkn_GNSS_SkyPlotLClm. Every function gets TRASSOJKN_API and noexcept and takes plain ints, doubles, fixed-width integers, std::string, const char* and the record types. The implementations are built on internal descriptors such as IntSetting, TextSetting and FlagSetting. I could expose those descriptors and let callers read keys themselves, but that would fix internal types into the exported surface. Flat functions keep the ini layout a private matter. The comments carry the contract instead: file, section, key and default, for example "Port" 1, "BaudRate" 19200, "Antenna_sta" 0 and "Receiver_sta" -1.

Several behaviours are not obvious, so I will spell them out. Offsets and heights are stored as decimal text with ten decimals. An empty RTK baud-rate text reads as 9600. "Interval" is written signed, so large unsigned values come back unchanged. GetQZJkn_NMEA_COMM_or_BT returns 1 only for a stored 1. "BTAddr" holds at most 31 bytes. SetHmnZaKei rejects numbers outside 1..19 and returns 1 even when the write fails, while GetHmnZaKei does not check the table. The NTRIP Id wraps modulo 65536, and entry or provider 65535 selects the unnumbered keys. For QZJknTool_MakeNoName, the comment states the four modes, the value range outside which q and r are zero, and the 16-byte cut that never splits a double-byte character of the prefix.

GetGNSSSensorBmp needs the most care. The sensor's first catalogue entry decides the result. If that entry has an antenna type, the walk stops there and antenna and offset come from it. If it has none, only the picture is taken and the walk runs on, so the optional list still receives every entry. A sensor with no entry gets "NMEA.bmp", antenna -1 and offset 0.0. I give antenna, offset and list default nullptr arguments so a caller that wants only the picture can use the two-argument form. GetGNSSSensorBmpAntennaOffset reconciles the stored current antenna: it returns 1 when the current one fits, and otherwise stores the sensor's antenna or 0 and 0.0.

Other parts still need a look. The types RTK_CONNECT_PROP, QZ_AntennaRec, AntennaCatalogue, CompanyRec and NTripRec must be declared earlier in this header. The header also has to include what uint16_t, uint32_t, int16_t and std::string need; I still need to confirm those includes. The NMEA, RTK, NTRIP, zone and tool implementations probably live in their own sources, and each has to match these signatures exactly.

Tests should pin down the documented contracts rather than the declarations themselves. For the sensor walk, a hand-written catalogue is enough: a sensor whose first entry is typed, one whose first entry is untyped, an entry without a sensor that reads as -1, an empty picture that is still returned, and a missing sensor. The walk should append to an already populated list and leave the settings file untouched. An empty catalogue should yield "NMEA.bmp" and reset the stored antenna to 0 and "0.0000000000". On the NMEA side, tests should cover the round trip of a negative-stored interval, the ConnectComm rule and the BTAddr length. The zone range, the MakeNoName truncation at 16 bytes and the geoid version fallback "ver1.0" are also worth their own cases.